The section comments in the TForm1 class declaration point readers to the implementation files for each group of members, but they name those files with directory prefixes such as download/, desktop/ and window/. These prefixes probably no longer match where the files live, so anyone following a comment to find, for example, the grab or save-panel code is sent to a folder that may not exist. The comments should name only the file itself, such as Unit1Grab.cpp, so they stay right wherever the file sits. They should also end with a period, like the other comments in the class.

In the TForm1 declaration, each group of members is introduced by a comment naming the file that implements it. Right now those comments carry folder prefixes: download/ for Unit1Grab.cpp, Unit1SavePanel.cpp and Unit1MovieMenu.cpp, desktop/ for Unit1DragOut.cpp, Unit1About.cpp and Unit1Shell.cpp, and window/ for Unit1Settings.cpp. The need is that these paths probably no longer match where the files are kept, so the comments mislead. I want to confirm the real layout across the project before editing. In any case, naming a folder ties the comment to one layout and makes it go stale whenever files move.

The fix is to keep only the file names and drop the folders. I could instead update each comment to whatever the current paths are, but that keeps the same weakness. The bare name is enough, since the names are unique within the project and can be found by searching. While I am on these comments I will also end each one with a period. Other comments in the class, like the one above RunPanelUnpacker and the one about hints staying up, are full sentences that end with a period, so the section headers will match them. The combined settings and shell header keeps its semicolon and simply loses both prefixes.

This is a comment-only edit. No declarations, default member values or signatures change, so nothing behaves differently and no test needs to change. The only thing to check is a build that compiles cleanly. I should also search the rest of the project for comments or documentation that still use the old prefixed paths, for example in the implementation files that refer back to this header, and bring them into line so the references agree with each other.